The Tektronix serial-port dialog and the spectrum acquisition dialog exist and work on their own, but the main window gives no way to reach them from its menu. A user has to be able to open "Définition port série Tektronix" and "Acquisition spectre Tektronix" from the view's commands. Closing them there has to behave the same as closing them anywhere else, and an acquisition opened this way has to leave its legend on the document.

The dialog tests already drive CTekPortDlg and CTekAcqDlg directly, building a CZbApp and a CZbDoc and pressing "&Quitter" or "&Fermer". What is still missing is a path from CZbView to those dialogs. I mean to register two view commands, kCmdTekPort and kCmdTekAcquire, among the command ids. CZbView::HasCommand should report both of them, and RunCommand should open the matching dialog modally on the view's document and app. I want to reuse the existing dialogs rather than build new menu-specific ones, so that port setup and acquisition keep a single implementation. Both dialogs override reject() so that Esc and the title-bar close act like their own close buttons. That override is protected today. I will make it a public slot so the view can wire it up the same way the buttons are. This probably needs checking against how the view connects its dialogs.

The test should work without hardware. It overrides device path 0 with the missing path, builds a real CZbView, and opens each dialog through RunCommand while WhenModalOpens records the window title and clicks the close button. It should check that both command ids are known to the view and that both titles match. After acquisition it should also check that legend 0 on the document reads "ACQ. OSCILLOSCOPE TEKTRONIX". That shows the dialog ran against the view's own document and not a copy.